Starts of a pattern whose start literal has no bounded distance to the gate, such as `\bplease\s+ignore`, are tried at every occurrence of the start literal, even when no gate literal follows anywhere. The planner should drop such starts, keeping the same matches as a full search, so fewer anchored attempts run.

Today `plan` collects the gate literals' occurrences into `gates`. For each non-gate start it keeps a candidate offset when its `reach` is `NO_REACH`, or when a gate literal begins within `reach` bytes of the start. An unbounded start is therefore never filtered. That was all it could do, because the reader only published `gates` when some start had a reach. The reader is to publish the gate whenever one is met, since every match holds one of its literals at or after its start. With that, an unbounded start can also be dropped when no gate literal begins at or after it. So `gated` should accept `NO_REACH` as "anywhere after", found by the same `lower_bound` on the sorted offsets.

A start with no gate at all must still be kept. So I test whether `own` holds any gate entry and keep every start when it holds none. Keying this off a non-empty `gates` vector instead would be wrong: a gate literal that never occurs leaves that vector empty, and every start would then be kept when it should be dropped. Tests should cover "please ignore, please", where only offset 0 survives, and a UTF-8 pattern with `\s+` against a full search.